The "Insertion Tag in preview" dialog finds its preview through a global "preview opened last" pointer, and it has to know the preview window's header to do so. That ties a small dialog to the whole preview. The dialog should only announce that the tag should be loaded again or the configuration edited. The preview should take those requests itself, with the newest preview answering and no closed preview ever reached. While I am in the preview: the "Cadre Resolution" box needs a tooltip saying that checking it inverts the first column and row of each copy, so the edges show.

Right now the preview constructor stores `this` in a function-static QPointer, `addressedPreview()`, and the static `cdpreview::addressed()` returns it. The dialog probably calls that accessor from "Update ..." and "Configuration ...", since it includes the preview header and nothing else would need it. `endInsertion` also uses `addressed() == this` to decide whether to hide a dialog it does not parent. So there is hidden global state, and the dependency runs from the dialog up to the preview.

I'll reverse it. The dialog gets two signals, one for reloading the tag and one for the configuration request. The preview connects them to `loadPreviewTag` and to `host_.runConfigurationDialog()`, and remembers the dialog in a QPointer member, `insertDialog_`. A single `linkInsertDialog` does this from two places. The constructor calls it when a dialog already exists, found through `existingTagInsertDialog()`, which keeps the rule that the newest preview is the one addressed. `insertTagCommand` calls it too, because that is where the dialog can be created for the first time. `endInsertion` then compares the dialog with `insertDialog_` instead of the global.

Only one preview may answer, so linking first drops every existing connection of those two signals, using nullptr receivers. That removes any other receiver as well, so I need to check that nothing else connects to them. A preview that is destroyed loses its connections automatically, because it is the context object of each one. The QPointer clears itself if the dialog goes away. The dialog side also has to change: it drops the preview include, emits the signals, and takes its labels and fields from the declarations. The "Cadre Resolution" checkbox gets its tooltip here, and the other checkboxes get tooltips in their own files.

A test should open two previews and check that "Update ..." reaches only the second one. It should also check that "Configuration ..." runs the host's configuration dialog, and that after the second preview closes, pressing either button neither crashes nor reaches the closed window. Another check: a dialog created by the first "Insert Tag ..." is linked to the preview that created it. The frame checkbox's tooltip text can be asserted too.